The launcher data reader and writer file does not follow the project's formatting style. Short guarded statements such as early returns, `continue`, `pop_back`, and single assignments are split across two lines when they should sit on one line with their `if`. Access specifiers inside `LineCursor` and `LineWriter` are indented by two spaces when they should be flush with the class. The file needs to be brought in line with the formatter configuration so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file splits UTF-16LE bytes into lines, parses decimals, and reads and writes the launcher's settings through `LineCursor` and `LineWriter`. Functionally it is fine. The problem is layout. Many guard clauses put the body on its own line without braces, for example `if (!line) return std::nullopt;`, the `\r` trimming in `splitLines`, and the `continue` on `firstVersion` in `parseLauncherData`. Elsewhere in the same file, one-line forms like `while (...) ++i;` and `for (...) put(unit);` already appear. So the file mixes two styles, which is what happens when one formatter configuration is applied to part of the code and not the rest.

The cause is probably that the formatter settings allow short `if` statements on a single line and place access modifiers at the class indentation, and this file was never reformatted against them. I want it to match. The simplest way is to run the formatter over the whole file, not hand-edit a few spots. That way every construct the formatter controls ends up consistent, including `public:` and `private:` in both classes, and the formatter check stops flagging this file.

I considered the other direction, adding braces to every guarded statement. The code already uses braces in some places even where the body is a single statement, such as the three-way `nextEquals` check and the `field.number` branch in `read`. But braces would also add lines, and the style is clearly toward compact guards. Reformatting to the configured style is the smallest correct step. I will leave braced blocks alone even where their body is a single statement. The `for` loop over `kGroupFields` in `readGroup` and the `value = std::min...` loop in `wideDecimal` keep their braces, and presumably the formatter does not remove braces.

The edge cases here are about not changing meaning. Joining `if (x)` with its body on one line is purely lexical. Each body is a single statement, so nothing about control flow moves. I need to check two places. The trailing comment on the byte-order-mark line in `parseLauncherData` must stay attached to the return it explains. The `negative = text[i++] == u'-';` assignment must keep its side effect inside the guarded statement. Both stay as single statements, so joining is safe. I will also make sure no line goes past the column limit after joining. The longest joined one is probably the sign check in `wideDecimal`, so that is the one to check.

Nothing else in the code needs to change. No declarations, constants or signatures are touched. Other files in the project may be in the same state and would probably get the same formatting pass. If the build has a format-check step, it should now pass for this file. That is worth confirming once the whole set is reformatted.

For tests, no new behaviour exists to pin down. The existing round-trip and parse tests for launcher data, if any, should pass unchanged, and that is the evidence nothing moved. The useful guard is the formatter run in check mode over this file, which should report no differences afterward. Beyond that, I will spot-check that parsing still rejects input missing the signature or section markers, and still accepts a minimal valid file.